The crossover heuristic's parent selection packs every condition into one long line and keeps walking the whole solution pool after it already has both parents. It should read clearly and stop scanning once two parents are found, choosing exactly the same parents as today.

Today `crossover` walks every entry of `ctx.pool`. For each entry it checks, in one chained condition, that the pointer is non-null, that fewer than two parents are held, that the vector length equals `ctx.model.num_cols`, and that `differs` holds. Short-circuiting already stops `differs` from running once two parents exist, so the result is correct. But the loop still goes through the rest of the pool for nothing, and the "at most two" limit is buried in the middle of the filter. I plan to give the loop a body that breaks as soon as `parents.size() == 2` and leaves the per-entry filter as it is. I prefer the break to keeping the chained condition, because it makes the cap visible and ends the loop early.

The order of candidates and the filters stay the same, so null entries and wrong-length entries are still skipped, and the fallback over `ctx.state.recent` still fills any remaining slot. The same readability pass splits long lines in the pump and the completion code. No new test is needed. The existing sub-MIP heuristic tests should still pass, which shows the same parents are chosen.